Matrix and feedback routes whose gain sits at exactly 0 still read their whole delay history every block. They contribute nothing yet cost real CPU across many taps. Such silent routes should cost next to nothing, with output identical to today's, including the way delay glides move on.

Today DelayReader::process always walks the ring for numSamples, steady or ramping, even when the gain target is 0 and not smoothing. For matrix and feedback routes the source histories are finite, so every such read only adds zeros. I want the reader to say when it adds nothing: a target gain of exactly 0 with no gain ramp. I also want a way to move its delay on exactly as process() would without touching the ring, so a later gain-up picks up the same delay state. In process the steady path takes one step per call, and without a ramp that step does nothing. The ramping path steps the delay smoother once per sample, so advancing only needs to step it while smoothing, and only when the source has a length.

Input routes must keep reading, because input can hold NaN, and NaN times 0 is not 0. The caller decides which routes may skip, so Tap picks this per route. A test should pin down that output with the skip matches output from full reads, including a delay ramp that is running while the gain is 0.